Glyphs can only be outlined by a UTF-16 unit mapped through the font's character map. Typesetting also needs to place glyphs reached only by their index in the file, such as variants that no character maps to. Vector output should draw those too, matching what a mapped unit would give.

Today FreeTypeOutlines::GlyphOutline keys its cache on face, size and unit. Load then calls FT_Load_Char with DrawnCodePoint, so a glyph without a character mapping can never be outlined. I want a by-index entry point on the GlyphOutlines interface. The unit path should resolve through FT_Get_Char_Index and then reuse it, rather than keeping two separate loaders. That way both routes go through one Load(FontKey, uint16_t) built on FT_Load_Glyph, and the cache is keyed on the glyph index. A unit and the index it maps to then share one entry and give the same outline. The unscaled loading and the emboldening comment move onto Load. An index the file lacks has to fail loudly with a Failure naming it, which RequireGlyph probably handles.

FreeTypeFonts follows the same index route, and ShapeCanvas gains GlyphById sharing a placement helper. A shifted canvas probably needs GlyphById forwarded as well. The tests should pin two things. A glyph by index lands in its cell directly and through a shifted canvas. The metrics cache also keeps indices apart from units of the same number and asks the platform only once per font and index.